The sources are formatted inconsistently, and it shows in this header. Includes are not in alphabetical order. Trailing comments sit one space after the code, while elsewhere they use two or line up in columns. The code should follow one consistent clang-format style, so diffs stay clean and reviews focus on substance.

This header is formatted by hand. The include of outside/wrap/FfmpegHandles.h comes before outside/vxplay/Track.h, which breaks the sorted order. The trailing comment on m_nextPts and the one closing namespace vxplay use a single space before //. The other headers and sources in the same module have the same drift. Some comments are column-aligned, such as m_lastOutUs and bit_rate. Constructor initializer lists are written one per line with leading commas.

I want the tree to converge on one mechanical style rather than fix this file alone. So I apply the same rules everywhere: includes sorted by path, two spaces before trailing comments, and no manual comment alignment. Long initializer lists and signatures get packed to the line limit. Nothing semantic may change. Reordering these two includes must not matter, which is probably true because each header should be self-contained, but a full build should confirm it. No behavioural test applies; the check is that the build passes and the formatter reports no further changes.